Files and sub-folders whose names are not valid UTF-8 are never backed up by the changed-folder scan. On Linux a name like "café.txt" written in Latin-1, or a folder "d\xff", is silently skipped, so the user believes those files are protected when they are not. The scan should see every regular file and every real sub-folder, whatever bytes its name holds. It should keep the present rules: no links, pipes, sockets or devices, and links to folders are not followed. Sub-folders that appear while the files are being copied should still be walked.

Today scanLevel checks the path with QFileInfo::isDir, then walks files with a QDirIterator filtered to Files, Hidden and NoSymLinks. When recursive, it walks a second QDirIterator over Dirs, Hidden, NoDotAndDotDot and NoSymLinks, checking stopRequested each time. Qt decodes names through the locale codec, and a name whose bytes are not UTF-8 drops out of the listing. So those files never reach m_backup or isNewChange, and those folders are never descended into. Nothing reports it.

The fix is to list the directory by raw bytes. I use the project's LocalFiles layer, which other parts of the engine are also moving to: FileBackup uses LocalFiles::IsFile, and DestinationFolder uses MakeFolder. Each entry carries a Kind, so I keep only Kind::File in the first pass and Kind::Folder in the second. This probably stands in for the NoSymLinks and special-file exclusions, but I need to confirm that LocalFiles classifies links and devices as neither. I build paths with LocalFiles::Join, so the decoded QString still round-trips to the same bytes. The hidden check now takes entry.Name rather than files.fileName(). The opening check becomes LocalFiles::IsFolder. If List fails, for example because permission is denied, I return quietly, as the empty iterator did before.

For the second pass I could reuse the first listing, but I list again on purpose. The old code built its folder iterator after the file loop, so folders made while files were being copied got walked. A fresh List keeps that behaviour, and I leave a comment saying so. I keep stopRequested at the top of each folder iteration, returning at once, which matches the old loop condition. The scanning popup and the message pumping inside the loop stay as they are.

Tests should create a source tree holding a non-UTF-8 file name and a non-UTF-8 sub-folder holding a file. The scan must back up both files. It must still skip symlinks to files and to folders, and a FIFO. Cleanup in such tests needs a byte-level remove, since Qt cannot list those names either.